When a number is too wide for its cell it gets rounded to fit, but small values whose first significant digit sits right at the last decimal that fits are handled badly. 0.0996 in a three-character cell could become "0.1", yet plain form refuses it because dropping to that decimal seemed to leave no digit. Carries into a new leading digit need the same care. The tests should pin down that such numbers round up into the last decimal, and their checks should judge a shown number by the rounding it actually shows, ties included.

In plainForm, when the rounding position n is below 1 the result is empty, so every k that puts the first significant digit past the last decimal is rejected. For 0.0996 at one decimal, n is zero even though the value rounds up to 0.1. The formatter then falls back to another form or fails to fit. I am making n == 0 with a leading digit of 5 or more produce a single 1 at the last decimal. fitNumber starts its search at the fewest decimals that keep a significant digit, and then tries one decimal fewer as a round-up. Here I add cases for that, "0.0996" at width 3 giving "0.1", and for a carry that adds an integer digit, "9.996" at width 4 giving "10.0". These two take the place of the 999.96 case.

The property test is the bigger change. It compares the shown text with printf's %.*E at shownDigits minus one. That measures significant digits, but a plain form rounds at a decimal position, not at a digit count. For plain results I now count the decimals after the point and print with %.*f. For exponent forms I count the mantissa decimals and print with %.*E. printf rounds the exact binary value, so a decimal tie such as 12.5, which is exact in binary, goes to even. The written text rounds away from zero. To match, I scale the value by 1 + 4e-16, which is enough to push an exact tie past the midpoint. I probably also need to swap 12.5 for 12.56 in the sample list, so its ties fall where both roundings agree. The buffer grows to 400 because %f of a value near 1E+300 is long.

Zero needs a guard. Zero has no real significant digits, so the check that at least `most` digits are shown applies only when the value is nonzero. The checks on sign and on keeping the exponent stay as they are.

The same oracle belongs in the GUI table-fit helper fault() so the two agree. The grid painter expectation for 0.000393049999999835 becomes 0.0003930, because the value lies just below the tie.